The editor window's pattern grid does not react to the keyboard. Key presses and releases reach only the window's own shortcuts (transport, numpad) and the instance controller. The grid needs to see every key event as well, so that its keyboard editing and modifiers work.

CEditorWnd now owns a CPatternGrid, grid_, in place of the bare model, last tick and velocity fields. Mouse events already go to the grid through OfferGrid. OnKeyDown still returns early on auto-repeat, checking kRepeatFlag. After that it handles Space, which toggles transport, and the numpad keys. OnKeyUp only forwards to controller_ when one is attached. Nothing passes keys to grid_, so whatever the grid does with keys never happens, probably including modifier tracking.

I forward OnKeyDown to grid_ right after the repeat check, ahead of the window's own shortcuts. I forward OnKeyUp before the controller call. The grid does not depend on a controller being set, so it should get key-ups even when controller_ is null. Because the repeat filter comes first, the grid never sees held-key repeats, and that matches how the window treats them. One thing is still open: the grid also gets Space and numpad keys that the window acts on, and I need to check that it does not act on them too. A test should check three things: a single key press and release reaches the grid exactly once, a repeated key-down is dropped, and key-up reaches the grid with no controller attached.